In NetworkFilter::parse, the four accumulators for request types and methods carry cryptic trailing comments ("P", "N", "PM", "NM") that tell a reader nothing. Replace them with a clear explanation of what the variables hold, so the option-parsing loop is easier to follow and maintain.

Inside NetworkFilter::parse, before the loop over options, four std::uint32_t values start at zero: types, not_types, methods and not_methods. Each has a one- or two-letter trailing comment, and it is unclear what those letters refer to. From the names, types and methods probably gather the request types and methods that options name positively, and the not_ variants gather those excluded with a "~" prefix. The short tags add nothing beyond the names and could mislead someone looking for a "P" or "N" elsewhere.

I'm replacing the four tags with one comment above the group saying what they collect: the types and methods the options name, and those excluded with "~". This is purely a comment change. The declarations, their zero initial values, the mask and flags setup, and the loop that follows all stay as they are, so parsing behaviour does not change and no new test is needed. Existing parse tests should still pass untouched.